When a theme document names an image member that is not a plain file, the error is vague. It says only that the member is "a symbolic link, a folder or a device", without telling which one. A folder whose name matches the image is worse: archivers write it with a trailing "/", so the reader reports the image as not found at all. Users should be told exactly what sits under that name (a folder, a symbolic link, a device or a FIFO) so they can fix the bundle.

Today `importMember` raises `texts.notFound` whenever the name is not an image member name or `reader.hasMember` fails. After that, a null `memberData` falls through to one lumped sentence. A folder stored as "icons.png/" never matches `hasMember("icons.png")`, so it lands in the not-found branch. That is misleading, because something with that name is in the bundle. The archive reading side now records, for each member that is not a file, what it is, keyed by its path without the trailing slash. It treats regular, sparse and hard-linked members alike as `File`. So I can ask the reader for `memberKind(memberName)` and treat the name as missing only when it has no member and no recorded non-file kind. I assume `memberKind` answers `File` for an unknown name; that still needs a look. I prefer this to making `hasMember` ignore a trailing slash for everyone, which would change what the name list means to every other caller.

For the null-data case I add a small helper that maps the kind to one sentence each for folder, symbolic link, device and FIFO, with a generic "not a regular file" for anything else. For a folder found only through its slashed name, `memberData` on the bare name probably returns null, which leads to the extraction-failed text plus "It is a folder". Tests should pin down six cases. A member "a.png/" gives the folder message, not "not found". A symbolic link, a device and a FIFO each get their own sentence. A truly absent name still gives `notFound`, and a hard link to a regular image still imports.